The yes/no confirmation prompt on the game screen does nothing yet. Asking a question, moving the pointer over it and clicking it only log "not built yet" in the developer trace, so something like "return to the title?" can't actually be asked or answered. I want a working prompt. It should show the Shift-JIS question on a darkened band across the screen, mark the answer under the pointer, and close on any click. Only a click on "はい" that isn't a right-button click should run that prompt id's action. When the prompt closes, the screen under the band should look as it did before.

Right now ConfirmationPrompt holds only a Trace. AskYesNo, PromptHover and PromptClick each call NotBuiltYet and ignore their arguments. The comment says id 3 means a yes returns to the title, and that SystemMenuOpen holds the open prompt's id, but nothing ever sets that flag or draws anything. The frame loop may already be sending pointer moves and clicks here, but they go nowhere. To draw and restore, the prompt needs the screen buffers, the PaintBox, the engine flags and the glyph renderer instead of the trace, so its constructor changes. Every place that builds one has to be updated, and that still needs a look.

I'll place the band at a fixed spot, kPromptTop 150 and kPromptHeight 88, full screen width, and keep three bitmaps of that size. saved_ holds the stage as it was under the band. question_ is the darkened copy with the question drawn on it. band_ is question_ plus the answers in their current colours. With these, a hover only recomposes band_ from question_ and pushes it to stage and screen, without darkening or laying out text again. Closing puts saved_ back.

The prompt shouldn't reach into title handling or the menu bar itself. So the action for an id and the menu bar refresh are left as runAction and updateMenuBar callbacks for the owner to wire up. IsOpen reads SystemMenuOpen directly so the flag stays the only record of whether a prompt is open.

The main edge case is calling AskYesNo while a prompt is already open. That would save the darkened band as the picture to restore, so it has to do nothing. Clicks need care too. Any button closes the prompt, but a right click on "はい" must not run the action, and neither does any click away from it. Answer gives 1 only while the pointer is on "はい".

Tests should check these things. Opening sets SystemMenuOpen. A second ask while open changes nothing. Hovering flips Answer. A left click on yes calls runAction with the id. A right click closes without calling it. The stage under the band matches the original after closing.